Callers of the channel reader decide whether an error names a line, and so needs the file's path in front, by checking whether the message text starts with "line ". The reader itself should say so. Wording changes must not silently drop the path. Also, the CLI's exit statuses are defined twice and should live in one place.

In `run`, when `read.ok` is false, the code checks `read.error.rfind("line ", 0) == 0` and puts `settings.channel_path` in front only if that check passes. The Python binding and the wx import dialog make the same check. So all three depend on the wording of the error text. I'll put a `names_line` flag on `ChannelReadResult` and set it inside `parse_channel_text`'s `refuse` lambda, which is where the "line N: " prefix is built. The callers then read the flag. Errors from a file that cannot be read keep the flag false, so they still go out without a second path. A test should check both cases. A parse fault reports "path: line N: …." and a read failure reports the reader's sentence unchanged. The Python side should still raise ValueError in the first case and OSError in the second.

The `ExitStatus` enum here and the separate constants in the command file must stay equal, so I'll move them into a shared `cli/exit_status.h` and include it in both files. The command file's `join_tables` guesses in a similar way, using `error.rfind("cannot", 0)`. I'll split it into two branches. A read error is used as it is, and a parse error gets the path in front.